A new session-level live-stream test needs to read back the binary values and times files the reference LSL peer writes on receive. Right now that helper exists only inside the outlet peer test, so the new test would have to duplicate it. Make it shared.

The outlet peer test defines a file-local template, ReadAll<T>. It opens a path in binary mode, slurps the bytes, and memcpy's as many whole T values as fit into a vector. The new LiveOutlet test checks what the peer's receive wrote to its PREFIX.values and .times files, so it needs the same routine. Copying it would leave two versions that could drift apart. Because the helper is tied to the peer's output format, I'm moving it next to LslPeer in the ondrix::test namespace. That header now needs <cstring> for memcpy.

In the outlet test, I pull it in with a using-declaration, test::ReadAll, beside test::LslPeer, and the existing calls stay as they are. Behaviour doesn't change. A trailing partial element is still dropped, and a missing file still yields an empty vector. The existing outlet tests still need to compile and pass. The new test exercises the shared helper.